Saving a reading from the readings tab has problems. It writes every box back over the row, even boxes the user never touched. When a save fails, the failure is only logged. The user is never told, and callers cannot tell that the save did not happen. The wanted behaviour is to store only what changed since the reading was shown, and to warn the user once about a failure while keeping what they typed.

Right now SaveReadings builds a Reading from the date and time pickers, the channel boxes and the two checkboxes, then passes all of it to storeReading. The whole thing runs inside app::logAndLeave, so an exception is logged and swallowed, and the function returns void. Callers such as CheckDateTime then go on to fillreadings even when the save failed. That overwrites what the user typed, and nobody learns of the failure. Fields that were never edited are also rewritten, which can clobber values or trip over conversions that did not need to happen.

My plan is to keep a copy of what the boxes held when the reading was shown: a unique_ptr member holding the Reading, set in showReading and again after each successful store. storeReading can then compare against it. I'll pull the box reading into a helper so that showReading and the save both use it. The forward-declared type inside a unique_ptr means the header needs an out-of-line destructor. SaveReadings becomes bool. The early exits (no rowset, BOF or EOF, or a bookmark other than shownRow_) return true, because there is nothing to fail. I'll catch the exception inside the lambda so it is still logged, build the message from the sensor number, the date, the time and the typed channel numbers, and show it only when it differs from the last one told, since saves run at many moves. A test should cover that an untouched field is not written, that a failing save returns false and leaves the boxes as typed, and that a repeated identical failure prompts only once. CheckDateTime and the other callers of SaveReadings still need a look so they can act on the result.